When creating an instance in the RocksDB-backed store fails partway, for example because a write is refused, part of it can stay behind under its id. The leftovers are derived-attribute markers written before the record itself. A later creation at that id then reads those stale markers. A creation should either land whole or leave nothing, so that a retry at the same id behaves as if the failed attempt never happened.

Today `rocks_db_file_storage::create` calls `instance->populate_derived_()` first, and then `add_type_ref(handle)` writes the declaration record and the type-list entry in their own batch. Populating derived attributes probably writes the derived markers for an entity such as IfcSIUnit as separate writes. If the record batch then fails, those markers remain under the id with no record, and the next creation at that id inherits them. The fix is to make everything a creation writes into one `batch_target`. For an entity, that means a serialized `derived()` marker under `rocksdb_key::attribute(true, instance_id, i)` for each of `ent->derived_positions()`. It also means the type-list merge and the declaration record. I will move the record writes into a shared `put_type_ref(batch, instance)` so that `add_type_ref` and `create` use the same code. Only after the commit succeeds is the instance cached. Type declarations, with id 0, have no entity, so they only get the record. I also need to update the header comment on `create` to promise that a failed creation leaves nothing under its id.

For the test, I will add to the write-failure sweep a unit creation at id 1000, followed by a wall creation at 1000 that checks whether the id is free. If `instance_by_id` finds it, the step skips. Otherwise it expects exactly "Instance #1000 not found" and then creates the wall. After that comes a rename of an earlier wall. For every failing write position, the store should match a model where the failed unit was never attempted.